Date and time formatting calls across the catch database code pass bare integers to select a layout. Examples are FormatDate(0), FormatDate(4), FormatDateTime(3) and Parse(text, 0). Nobody can tell at the call site which format comes out, and a wrong number compiles without complaint. The calls should name the layout they mean, so a reader can see at a glance whether a value is a stored timestamp, a day key, a month label or a day-first display. Output and parsing must stay exactly as they are today.

Right now every use of CDateStamp picks its format by a magic number. InSession reads the day with FormatDate(0) and compares it numerically against startDay and endDay. FillMonthList labels each month with FormatDate(4). FillSessionCatches parses the stored text with Parse(..., 0) and shows rows with FormatDateTime(3). Elsewhere I see FormatDate(2), FormatDateTime(1) and another Parse(..., 0). The problem is that date and datetime layouts share one integer space: 0 means one thing for Parse and another for FormatDate, and nothing stops someone passing a datetime code to FormatDate.

I want two named enumerations, DateLayout and DateTimeLayout, with the CDateStamp methods typed on them. Named constants in a plain namespace would still let integers through. Separate enum classes make a mixed-up or bare number a compile error, and that is the point. The names follow how each result is used. DayKey is the value InSession turns into an int with ReadDecimalInt. MonthName is the month list label. DayFirst is the date shown in catch summaries. For datetimes, Stored is what Parse reads from the database, DayFirst is the moment loaded into the form, and DayFirstMinutes is the session row prefix. I still need to check each enumerator's underlying value, or the switch in CDateStamp, against the old numbers, so every caller gets byte-identical output. The DayKey path matters most, because InSession compares its result numerically against startDay and endDay, so any layout drift would silently change which catches fall in a session. I don't need to search the whole project for remaining integer calls, because the compiler will catch them once the signatures change.

Some lines get longer and are re-wrapped, like the month Append and the session row concatenation. The ShowMessage call in UpdateSession is re-wrapped too, with the same text and icon.

Tests should check that each named layout produces the same string the old number did for a fixed moment. They should cover a stored datetime round-trip through Parse with DateTimeLayout::Stored. They should also check InSession's boundary behaviour: a catch at exactly the start time on startDay or the end time on endDay is included, one minute outside is not.